The check that a device's text printed by the command-line tool cannot drive the user's terminal only calls the JSON formatting helper directly. It never runs the tool. A regression in how `get` prints an answer, somewhere between the device and stdout, would go unnoticed. I want the behaviour pinned from the user's side instead. Running `get /deviceName` against a simulated device whose name holds ESC, DEL, an 8-bit CSI and a non-ASCII letter should succeed. It should print one line with the controls written as `\u` escapes and the letter left as it is.

Today the `printedJsonHasNoControls` slot builds a hostile string, passes it through `CommandText::compactJson`, and compares the result with a literal. It also parses the output back with `QJsonDocument` to show that the text still reads as the same JSON. That pins down the helper, but not that `get` actually routes a device's answer through it. It says nothing about what reaches stdout, whether a newline follows, or whether anything shows up on stderr. The escaping exists for the terminal, so the test should look at what the terminal receives.

The `run` table already drives the whole program against a simulator. A row there covers the same ground end to end. I give the simulator a config whose `deviceName` is `a`, ESC `[2J`, `b`, DEL, U+009B, `31mc` and `ä`. Then I run `get /deviceName` and expect Success. The expected stdout is a regular expression, so the backslashes and the `[` have to be escaped. The `ä` is written as `\x{e4}`, which pins down that non-ASCII text passes through untouched while only the C0, DEL and C1 controls are escaped. Nothing is expected on stderr. With that row in place, the unit slot and its `QJsonArray`/`QJsonDocument` includes are no longer needed. The round-trip check is lost. Still, the expected output is exactly the JSON string literal with standard `\u` escapes, so it reads back the same by construction.

The same change also trims two rows. One is the "unknown option" case in `usageError_data`, meaning `get /a --frob`. The other is the "not JSON" entry among the bad import files. This file should not be the only place they are pinned down, so before dropping them I still need to check that both cases are covered elsewhere. I also want to confirm that the rows that remain still cover what they stand for. For usage errors that means a wrong command, a missing path, two files for `save`, and an option belonging to another command. For bad files it means `hbn missing` and `too large`.

The new row depends on two things. First, the `net --config FILE` link form must hand the simulator a config that sets `deviceName`. Second, the stdout comparison must treat the expected text as a regex, as the file already includes `QRegularExpression`. Both probably already hold for other rows, but I should check that the config file is written verbatim and keeps the raw control bytes. The `\u001b` inside the C++ config string is a JSON escape, so the device must decode it into a real ESC. Otherwise the test would pass with no control character ever reaching the printer.